When the Scale MIDI FX unit is initialised, whether by its own Initialize, by Delete This FX, or by the rack's Initialize, it can keep showing the name of the last loaded preset. A reopened editor or a reloaded project can then label the default map with an old preset name. A state that has no map, or has an empty map, can also leave the previously shown map in place instead of the default. Every initialise and every load without a map should show the unit's own name ("Scale") and the default map, so the display matches what the effect plays.

At present `initialiseUnit` calls `initialiseHeader`, resets the root knob and shift toggle, and calls `mapEditor.resetMap()`. It never sets the preset name back. The label, and the name stored in the state that a reopened editor reads, still say "Dorian" or whatever preset was loaded last. I'll call `showPresetName` with `MidiFxUnitType::get (unitTypeIndex).headerText` so the name kept in state is reset along with the label. The test should check both `unitLabel` and the `midifx_scalelabel` property.

`stateLoaded` passes the stored `scale_map` text straight to `parseScaleMap`. When that text is missing or empty, the editor probably keeps the map it showed before. I'll fall back to `MidiFxScaleData::defaultScaleText` in that case. The processor's `applyTreeUpdate` needs the same fallback, so the effect plays the default map whether or not an editor is open. Tests should run all three initialise paths after loading a preset and changing root and shift. They should then check the label, the map text, the played table (identity), and the root and root-shift parameters reading 0.